The transit event text skips, without any notice, every row whose planet or aspect index falls outside the caption tables. Data problems then vanish from the calendar instead of surfacing. Rows should be checked once, where transit data enters the program, so that event rendering works only with valid rows.

In TransitEvents I loop over query.Filter(from, to) and, before building the three EventPicture pieces, drop any row whose p0 or p1 lies outside 1 to 10 or whose typ lies outside 0 to 4. This guard repeats knowledge of the caption table sizes in a rendering loop. It also hides bad input: a malformed transit file yields a quietly thinner calendar rather than an error. I want this function to assume its rows are valid and index ObjFileStems, ObjNames, AspFileStems and AspNames directly.

That only holds if every row reaching here is validated upstream. The indexing is unchecked, so before I drop the guard I still need to confirm that the transit reader or TTransitQuery rejects or reports out-of-range values. If it does not, that check has to be added there. Calendar tests should confirm that valid rows still render the same way, including views that span a year boundary and read two yearly files.